Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, which appears to be 100. Others break calls, initializer lists, thrown messages and constructor initializers differently from how the formatter lays them out. Trailing comments on struct fields are also aligned unevenly. Because of this, any formatter run or format check shows unrelated churn, which hides real changes in review. The wanted outcome is the MPI driver, its test program, the public header and the other tests all reformatted to the formatter's output, with no change in behaviour.

The MPI header was laid out by hand or by different settings than the current formatter uses. In `broadcast_result`, the two `num.insert` calls keep `num.end()` on the first line and hang the brace list under it. The formatter would instead move the whole initializer list onto its own continuation lines. The thrown messages in the `BlockEvaluator` constructor, in `evaluate`, and in the worker-answer check split adjacent string literals in a way the formatter rearranges. The `BlockEvaluator evaluator(...)` declaration in `minimize` breaks before `problem.constraints`, where the formatter would fit that argument on the first line. Nothing here is wrong at runtime. It is purely a mismatch with the tool, so every formatter run shows a diff.

The same drift shows up elsewhere. The test program has a `printf` line past the limit and two expressions broken at odd points. The header holds the `Error` constructor split needlessly across two lines, and `EvaluationError`'s member initializers share one line. Several fields of `HistoryEntry` and `Result` carry comments whose alignment differs from the formatter's. Some other tests have `for` bodies past the limit and an `INSTANTIATE_TEST_SUITE_P` laid out in a style the formatter rejects.

I could change the formatter's settings to accept the existing layout. But the existing layout is not consistent with itself: some lines overflow and some wrap early. No single setting would reproduce it. Running the formatter over the affected files and accepting its output is simpler. It gives one rule going forward and keeps future diffs limited to real edits. I would not hand-tune individual lines, because the next formatter run would undo that.

The risk in a pure reformat is an accidental change in meaning, so I want to look at the spots where that could happen. Adjacent string literals must keep the same text and spacing, so each error message reads exactly as before. This matters in particular for the `Error` thrown when the ranks disagree on the numbers of variables, objectives and constraints. The two initializer lists in `broadcast_result` must keep their element order exactly. The receiving ranks probably unpack the buffer in that same order, so any reordering would corrupt the broadcast. The `MPI_Comm_free` before the throw, and the order of members in `EvaluationError`'s initializer list, must stay untouched. Comments moved by alignment must stay attached to the same fields.

No new behaviour needs testing. The existing suites should build and pass unchanged: the MPI test program's fingerprint comparison and evaluation-count checks, and the gtest suites for repeated `ask`/`tell` driving and for independent runs. A format check over the tree should then report nothing to change. If such a check is not already part of the build, it is probably worth adding so the drift does not return.